The grid plot's axis ticks are placed at round values spread across the padded range, so the grid's actual first and last values often get no tick or label. Examples are a pe range ending at 19.6, or a pH grid running from 2 to 12. Readers can't tell where the grid starts or ends. Each axis should show a labelled tick at both ends of the grid it plots, while keeping the ticks round where possible.

Right now `ticks` takes only the shown range and a target count. It picks a step of 1, 2, 5 or 10 times a power of ten and emits every multiple inside the range. The grid's own ends, `grid.pe` and `grid.pH` first and last, never enter into it, so an end like 19.6 is labelled only by chance. I'll pass both ends in. First I look for a round step that both ends lie on, allowing 2.5 and finer multiples as well. I accept such a step only while it gives no more than twice the target number of ticks, so the axis doesn't get crowded. If no such step exists, I keep the usual step, add the two ends explicitly, and drop any round tick closer than half a step to an end so labels don't collide. I sort the result afterwards. The lie-on test needs a tolerance, because v/step is floating point.

The tests should save the plot as SVG and check the label text. For the defaults that means the pH ends 2 and 12 and the pe ends -4 and 16, plus a round 14. For a pe run to 19.6 the labels should be 0, 14, -20 and 19.6.